Copying a traffic or dispersion scenario picks the columns to copy by their position in each table's column list. The traffic copy and the dispersion copy each carry their own version of the same update-then-duplicate-rows logic. If a column is added or reordered, the copy quietly moves the wrong data or misses some, and nothing catches it. The two copies also differ: the traffic one leaves a target row alone when the source has no row, and the dispersion one does not. I want one shared copy that names its columns explicitly, and checks that catch a bad column list.

Right now `copyScenario` in the traffic code copies the `TRAFFIC_MODEL` row through `columnsFrom(master, 1, 32)` and drops `model_name` from that list. It then runs through a hard-coded table of child tables, each with an index range, such as `LINK_CHARACTERISTICS_DATA` 2 to 18. For each child, `copyChildRows` selects those columns for the source, gives the rows fresh ids and inserts them under the target. The last step updates `VEHICLE_INFO` from `columnsFrom(vehicle, 1, 21)`. The dispersion `copyScenario` does the same job on its own. It uses `columnNames().mid(2, 23)` for `DISPERSION_MODEL`, and its `ChildTableInfo` entries carry `copyFrom`/`copyTo` indexes.

The trouble is that the column sets are defined by where columns sit, not by what they are called. A schema change that inserts or reorders a column shifts every later range. Nothing fails when that happens: the copy still runs and simply moves different data. On top of that, the duplicated code has drifted. The traffic `copyColumns` only updates when `EXISTS` a source row. The dispersion update has no such guard, so a missing source row would probably null out the target's columns.

A tidy-up inside each file would keep two copies of the logic and the positional ranges. Instead I'll describe each scenario kind as data: a master table with its id column, name column and named copied columns, plus its child tables. Each child has an owner column, an id column, a next-id statement and named copied columns. `db::trafficSchema()` and `db::dispersionSchema()` will supply those descriptions, and one `ScenarioRepository::copyScenario` will walk them. Both module-level `copyScenario` functions then become a one-line call. Named columns can be checked against the real table definitions, which positions never could. The local `columnsFrom`, `CopiedTable`, `copyChildRows` and `copyColumns` helpers can then go.

Some cases need care. `VEHICLE_INFO` is keyed by the scenario and holds a single row, which the new scenario already has, so inserting a row there would be wrong. I'll mark such children with an empty `idColumn` and update them in place by the owner column. Children with an id column get their rows duplicated with new ids from their next-id statement. The shared column update keeps the `EXISTS` guard and returns early for an empty column list, and the loop skips a child with no copied columns. The name column must stay out of the master's copied list so the copy keeps its own name. The traffic path used to name `traffic_id` directly; now the owner column comes from the schema, so the traffic description has to give `traffic_id`, and the dispersion one `dispersion_id`. The traffic copy used to update `VEHICLE_INFO` last, after the children, so I need to decide whether the order of the children in the schema matters.

Outside this file, the dispersion `ChildTableInfo` loses its two index fields. Its definition and anything else that reads `copyFrom`/`copyTo` need a look. The dispersion file needs to include the repository header. The traffic id sequence now comes from each child's `nextIdStatement` rather than `idsOf`, so I should check that those statements match what `idsOf` produced.

A schema test should go through both schemas. It should check that every copied column exists in its table (case-insensitively), that no list copies its own key or the same column twice, that the master list excludes the name column and each child list excludes the owner column, and that no list is empty. That test turns a future column change into a failure instead of a silent mis-copy.